The trade plan window links the Qt Charts chart directly. Because of that, the whole program needs the charts library just to start, even though only this one dialog draws a chart. If Qt Charts is missing or fails to load, the plan window should still open. Its answers and its table of curve points should still work, and a short Italian message should say why the chart is unavailable. The tests should also be able to read the chart's series points without knowing that the chart is Qt Charts underneath.

Right now TradePlanWindow creates a PlanChart, a QChartView subclass, gives it a 440 by 300 minimum size and puts it in the right column above the points_ table. showCurve then calls chart_->setCurve with a hover text built from gainAt. The test reaches the chart by object name and casts series to QScatterSeries and QLineSeries. So the window, and the test, depend on Qt Charts at build time and at load time, and that is the coupling I want to break.

I'll put PlanChart behind a small abstract interface in a GainChart header. It has widget(), setCurve and points(name). PlanChart implements it and lives in a separately built chart module, which exports a C entry point, marginoMakeGainChart. The window gets its chart from a factory, makeGainChart(this, problem), that probably loads that module at run time. It returns null and fills problem when loading fails, and I need to check how the factory reports that. If there is no chart, the window puts a QLabel saying "Il grafico non è disponibile: …" in its place, with the same minimum size. Hiding the area or leaving a gap wouldn't tell the user anything. Including Qt Charts headers here would bring back the link-time dependency I'm removing.

Every use of chart_ has to handle null. showCurve only calls setCurve when the chart exists, and still fills the points table, so the numbers stay available. The header now declares GainChart instead of PlanChart, notes that chart_ may be none, and gains a chart() accessor for tests. PlanChart::series becomes points(), which returns the QXYSeries points or an empty list. The test reads the marks and the first and last x through that, and checks chart() is non-null first. The build must still find and deploy the module where the factory looks for it. The test should pin down that the marks Stop, Pareggio, Obiettivo and Vendita each yield one point, and that the points table fills either way.